The seven kinds of mistake (missing, extra, misspelt, sounds alike, wrong form, wrong word, out of order) are declared and summed field by field in several places. A new kind could easily be missed in one of them. The counts should be kept and summed in one place, with the same totals, CSV and chart as today.

Right now DayTotals carries the seven mistake counters as its own fields, and Week in the progress code repeats all seven. dailyTotals adds each column into the day by hand. weeks() adds each day field into the week by hand. The CSV export names every field, and the mistakes chart takes member pointers into Week. That is six places that list the same kinds, and each one has to stay in step with the others.

I'll pull the counters out into one Mistakes struct with an operator+=. DayTotals and Week each hold one of these. Then dailyTotals and weeks() each sum with a single line, and the chart's member pointers point into Mistakes. I'm keeping an aggregate, not a map keyed by kind, so that brace construction in column order still works. Creating a new week starts from zeroed counts. A test should pin down that the weekly sums and the CSV columns come out unchanged.